Sending a page's text to the printer is slow and bulky: every non-blank line is sent as its own write, and in the generated page content each line repeats its full placement. Pages with many lines pay a per-write cost larger than the lines themselves. A page's text should go out cheaply, with its output staying compact.

In send_page_text the loop over slots builds a record for each non-blank line and calls send_printer_text straight away, so a full page becomes as many writes as it has text lines. Each record is small, so the overhead of each write outweighs the data it carries. I will append each record to one string and send it once after the loop, only if it is non-empty. That keeps the existing behaviour of skipping all-space lines and sending nothing for an empty page. Record contents, the strip_high_bit masking and the x computation stay as they are. The records concatenate cleanly only if record() ends each one so the reader can split them. The reader test says records are read whole across pieces, which suggests this holds, but I should check record().

The placement side changes with this. place_text emits a line placed from the previous one with Td when the size matches, and drops the space before Tj. The text-layer test expecting ") Tj" must change to ")Tj". A test should also check that a page with several lines gives exactly one send, and an all-blank page gives none.